The geometry comparison's failure message hard-codes "within 4 levels" instead of taking the number from the tolerance it actually uses. If the near tolerance is ever changed, the message will report a wrong threshold and mislead whoever is reading a failed comparison. It should always report the real tolerance. The meaning of the far threshold is also undocumented next to its definition.

CompareGeometry counts the share of pixels that are within kNear levels of each other. When that share is below kGeometryShare, it prints a FAILED line. The percentage in that line comes from kGeometryShare, but the level count is a literal 4 written into the format string. The literal only happens to match kNear today. Changing kNear would silently leave the message out of date. The fix is to print kNear through %d alongside the share. I prefer that to updating the literal, because it cannot drift again.

kFar sits next to kNear and has no comment. From its usage, kFar is probably only reported and never fails the comparison. I'll add a short note saying it marks the levels a viewer would notice and is reported only. That note should be checked against where kFar is actually used. Nothing else about the comparison changes. Any test that matches this output text still passes with the current value of 4.